Loading a batch of changes decodes each change's operations more than once. Verification reads every operation, building an owned record with copied strings, and then the loader reads them all again to import them. For large documents this is wasted time and allocation. The loader should be able to read each change's operations in a single pass while keeping every check verification makes today: the 32-bit counter bound, the load budget for the change's size, and per-operation decoding errors. Verification on its own should also stop allocating per operation. It must reject exactly what it rejects now.

Today `verify_ops` does everything in one consuming call. It takes the action column's slice of `ops_data()` and gets the declared count from `load_budget::claimed_items`. It rejects a count whose last counter would pass `kMaxCounter`, then rejects one that `load_budget::may_load` refuses for `bytes().size()`. After that it walks `it.next()` to the end, counting operations with a local counter bound, and sets `verified_` and `num_ops_`. Each `next()` builds a `ChangeOpRecord` with owned strings. A caller that decodes the operations itself, which the batch loader's import probably does, has two poor options. It can call `verify_ops` and pay for a full second decode, or it can skip the up-front checks.

I could have `verify_ops` hand back the decoded records, but that keeps the allocation I want gone. Instead I split the up-front checks into a const `check_declared_ops` that returns the declared count or the same error, and I add a `mark_verified(num_ops)` setter. That lets a caller run the checks, decode once in its own form, and then record the result. The setter trusts its caller, so the header comment has to say the caller must apply `verify_ops`' checks. `verify_ops` itself now calls the helper and iterates with `next_raw` into one reused `RawChangeOp`, so the `pred` vector is reused and strings are views into the column bytes. That depends on the iterator's `read_one` filling an operation in place and on the mark-name decoder yielding `string_view`. The per-operation counter check stays, even though the declared count already bounds it.

The edge cases are a declared count of zero, which skips the counter check, and `start_op_` already above `kMaxCounter`. Tests should pin down that `verify_ops` still returns `counter_too_large` and `too_many_ops` for the same inputs, that `op_count` and `num_ops_` equal the operations read, and that `check_declared_ops` returns the same count as `claimed_ops` for a valid change.